The message-box helpers can report errors and exceptions, but they offer no way to ask the user a yes/no question. Callers that need confirmation have to build a QMessageBox themselves, which makes those prompts impossible to script in tests. I want a shared yes/no prompt with custom button labels that defaults to "no" and that tests can intercept.

Right now the helpers hold one static Sink behind an anonymous-namespace accessor, which probably lets tests capture reports. ReportException builds a Critical QMessageBox with a single Ok button and runs exec. Nothing asks a question. So every confirmation goes through a hand-built modal dialog, and tests can't answer it without blocking.

I'll follow the same pattern the file already uses. A separate function-local static QuestionSink gets a setter, and when a sink is installed it receives the text and caption and returns the answer directly. I'm keeping it separate from Sink because the reporting sink returns nothing, while this one has to return a bool. Without a sink, I build a Question box with no standard buttons, then add custom yes and no buttons with YesRole and NoRole, so callers can pass meaningful labels. I set "no" as both the default and the escape button, so that pressing Enter or Escape, or closing the dialog, never counts as agreement. The result is true only when clickedButton() is the yes button. QPushButton needs its own include. The header also has to declare the new type and the two functions. Tests should check that an installed sink gets the exact text and caption and that its return value passes straight through.